Today the catalog check for a table's definition page only refuses two tables that name the same page number. A definition written to the wrong page, so that two pages hold the same bytes, still passes. The second table then silently reads the other table's columns and rows under its own name. Such tables should be refused too, with a message that names both tables and their pages.

Today `ownsDefinition` walks `entries_` and fails only when another entry has the same `table_pg`. Two distinct pages with identical bytes slip through, yet a definition carries the table's own row count and the location of its own page map, so no two honest definitions can be byte-identical. Identical bytes therefore mean one table's definition was written over the other's page. Comparing every page against every other on each call would reread the file once per table for a catalog of many tables. Instead I take a digest (`qHash`) of each table's first definition page once, lazily, into a mutable `digests_` kept in the order of `entries_`. `read` clears it, and a size mismatch triggers a refill. Only pages with equal digests are then reread and compared byte for byte, so a hash collision cannot cause a false refusal.

A `definitionPage` helper returns empty when the format is unknown, when `table_pg` is 0, or when the read comes up short. An unreadable page is given no digest and is accepted here, since the definition reader reports that failure itself. The page size is capped at `MDB_PGSIZE`. A test should copy one table's definition onto another table's page and expect refusal naming both tables and both pages. Distinct tables should still pass.